In the report preview, Page Up and Page Down do not reliably turn the report's pages. Depending on which control has keyboard focus, the page-number box or the scroll area takes the keys itself: it steps the number in its own way or scrolls the view. Ctrl+Home and Ctrl+End, which should jump to the first and last page, have the same problem. These keys should always leaf through the report unless the user has deliberately clicked into the page box or zoom box. The preview should also react when a test sends these keys straight to the dialog.

Today the preview dialog wires its paging keys through four QShortcut objects parented to the dialog. Page Down and Page Up call showPage with m_page plus or minus one, and Ctrl+Home and Ctrl+End call showPage(0) and showPage(pageCount() - 1). In isolation this looks fine, but shortcuts compete with the focused widget. The page spin box is probably the first focusable child, so it likely has focus when the dialog opens. QAbstractSpinBox, and the line edit inside it, claim these keys for themselves, probably by accepting the shortcut override. Page Down then steps the spin box by its page step rather than moving one page. The scroll area likewise wants Page Up and Page Down for scrolling. The outcome depends on focus, which is exactly what the user should not have to think about.

I want the dialog itself to own these keys. I will override keyPressEvent on ReportPreview, declared protected in the header. Page Down and Page Up move one page, and Ctrl+Home and Ctrl+End go to the ends. Every other key goes on to QDialog::keyPressEvent, so Escape and the default-button handling keep working. The include of QShortcut is no longer needed, and QKeyEvent takes its place.

A key press only reaches the dialog when no focused child accepts it first, so the focus policies have to change too. The spin box and the zoom combo box get Qt::ClickFocus. They stay usable with the mouse, but Tab and the initial focus pass them by. If the user clicks into the page box on purpose, it keeps its own Page Up and Page Down stepping, and I think that is fair. The scroll area gets Qt::NoFocus so it never swallows the paging keys for scrolling. The print and close push buttons do not use these keys, so the event should propagate from them to the dialog. I considered keeping the shortcuts and filtering events on the children instead. That means chasing every child, while fixing focus and handling the keys in one place is simpler to reason about.

There are a few edge cases. Page Down on the last page calls showPage(m_page + 1), and Page Up on the first calls showPage(-1). Both are the same calls the old shortcuts made, so whether showPage clamps or ignores out-of-range indexes still needs a look rather than an assumption. The Page Up and Page Down checks ignore modifiers, so Shift+Page Down also turns a page. Home and End are only handled with Ctrl held, and the check tests that the Control bit is present rather than requiring it alone. A plain Home or End goes on to the base class.

The tests should pin down that paging works when the key is sent directly to the dialog. In the selection-report test's preview runner, I will send QTest::keyClick(&p, Qt::Key_PageDown) and check that currentPage() becomes 1. That check should not depend on the focus or activation of any particular child.

The same test can also confirm that the second page is fetched and painted on demand. It waits until pageImage() is non-null again after the page change, flagging a failure if it never arrives, and then goes on to print to PDF as before. It would be worth adding Ctrl+End and Ctrl+Home checks later as well.